Each indicator message builds its own table of per-id decoders, and the same decoding code is copied from table to table: the Hong Kong lists 57 and 58, corporate actions 150, and the sized texts 130–133 and 480 all appear more than once. Fixing one decoder means editing every copy, and a new message means writing them out again. I want each kind of entry decoded in exactly one place, with message tables that only name which kind applies to which ids and can share common rows. Decoded results must stay as they are.

Today a `kestrel::SpecialId` row holds an `EntryHandler`, which is a plain function pointer taking an `EntryContext&`. Each decoder fills those pointers with captureless lambdas declared inside its own member function. `DecodeMaskedSubscribeData` writes lambdas for 57, 58, 150, 151, 152, 155, 156, 130–133 and 480, plus a plain lambda around `Decode_other_IndIndex`. `DecodeSimpleIndicators` repeats the two text lambdas and uses `StoreScaled(e, ReadInt64(e.code))` for plain ids. `DecodeSecurityEntries` finds the matching row and then calls either `special->handler(entry)` or `shape.plain(entry)`.

The duplication comes from where the lambdas live. They call `CKestrelCode` members such as `StoreScaled` and the `Decode_*_IndIndex` family, so they have to sit inside member functions. That ties every table to one function and blocks any sharing. I could turn each lambda into a named static member and point the rows at those instead. That would work, but it adds around sixteen declarations to the class and still leaves a pointer call per entry. I prefer to swap the pointer for a `Handler` enum and add one member, `DecodeEntry`, that switches on it. With that in place the tables hold only plain data: they can sit at namespace scope, and common rows such as `kHKList57`, `kHKList58`, `kActions150`, `kTexts` and `kText480` can live once in the shared header. A switch over an enum class also lets the compiler warn when a new kind has no case.

The plain handlers get names that describe them: `kSigned`, `kOther`, and two more for the quote-update path, which probably still declares its own lambdas and needs converting as well. `kUnsignedOrSigned` reads an unsigned value for ids up to and including 128 and a signed one above that. `kTimeField` reads a stop-bit integer when the block type is one of the listed markets ("fx", "GOLD", "sge", "oversea_futures", "IB", "bce" and the others). Any other type gets a two-byte packed time. The lookup is an exact match on the string, so its case matters. I am writing these two from the comments, and I still need to check them against the current quote-update lambdas before I delete those.

Id 155 needs care. In the masked message the entry already holds a preset 0, and its lambda only calls `DecodeMarketEventData`. The shared case will also call `StoreScaled(e, 0)` so that messages without preset entries get a 0 as well. For masked entries that means writing the value type and 0 a second time. I have to confirm that `FindValueTypeByIndexId(id, false)` gives the same type the preset stage writes. If it doesn't, the masked output changes.

Other parts of the project are affected. Every remaining user of `EntryHandler` has to move to `Handler`. `IsTextId` goes away now that `kTexts` and `kText480` express the same ranges, so I need to search for its callers first. `DecodeSecurityEntries` ends up with a single `DecodeEntry` call that picks the special row's handler or `shape.plain`.

Tests should hold the behaviour fixed. Ids 128 and 129 in a quote update should decode as unsigned and signed respectively. Ids 2 and 127 should decode as stop-bit for an "fx" block and as packed time for an "HK" block, including the -1 for a packed time that is cut short. Rows 57 and 58 should apply only to "HK" securities. The masked message should still append the series of 57, 58, 150, 152 and 156 in that order. A 155 entry should add its market events to the result and still read 0. Texts 130–133 and 480 should decode the same way in the simple, symbols and masked messages.